The C++ sources do not share one layout. Some lines run well past the width used elsewhere. Some `if`/`else` bodies and short function bodies sit on one line, others do not. Trailing comments are set off by one space in some places and two in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

Right now this test file has several departures from the style I want to apply across the project. `SetEnv` has its `if`/`else` bodies on the same line as the condition. The namespace closer is set off by a single space, and the trailing comments after `EXPECT_EQ` and the loops by three. The `const fs::path` declaration of `home`, `xdg` and `missing`, and the `JoinPath` comparison, both run past the column limit. The includes put `<cstdlib>` and `<fstream>` ahead of `<gtest/gtest.h>` and `<sys/stat.h>`. Other files have the same mix. The window benchmark has long `printf` calls and unsorted project includes. The window tests have a one-line `SetUp` body. The file helpers have a one-line `BinReader::Fail` and long conditions.

The cause is plain: nothing enforces a layout, so each file follows whoever wrote it. I don't want to hand-tidy a few files, because that drifts again. Instead I'll reformat everything with one formatter configuration and rely on that configuration from now on. The style is close to Google's. It uses a fixed column limit and two spaces before trailing comments. Function braces go on their own line, and short functions and short `if` bodies with an `else` are not kept on one line. In the include ordering, angle-bracket headers ending in `.h` (here `gtest/gtest.h` and `sys/stat.h`) form one group ahead of the extension-less standard headers like `<cstdlib>` and `<fstream>`. Project headers in quotes are sorted alphabetically within their block. That is why `app/kit/qt_dialogs.h` comes before `app/shell/main_window.h`.

The only risky part is include reordering. A header that silently depends on something included before it could stop compiling once moved. Here the moves are among standard, system and gtest headers, or self-contained project headers, so I expect no breakage, but a full build has to confirm it for every file touched. Line breaks inside string literals must not split the literals. The wrapped `ThrowError` message in the window tests stays one literal and only moves to its own line. Wrapped initializer lists and `std::tuple` loops must keep the same elements.

No behaviour changes, so I need no new test. What must hold is that the whole tree builds and the existing tests pass unchanged, including `ProgramDir` and the scripted window tests. A second formatter pass should also produce no further edits.